I want to build a rate-distortion comparison of our codec against JPEG and JPEG 2000. It has to convert between the peers' interleaved 8-bit RGB pictures and our planar images in both directions. Today only one direction exists, and it lives in another source file, so it can't be reused cleanly.

Right now ImageFromPicture sits in another file, next to ScaledUp. It calls AllocateRGB, returns if Owned is 0, and copies each interleaved triple into Plane0, Plane1 and Plane2. Nothing converts the other way, and the upcoming rate-distortion sweep and its tests need that. The sweep hands our RGB image to cJpeg and cJpeg2000 as an RgbPicture, and its test calls PictureFromRgbImage(Picture) to rebuild the peer input. I'll make the RgbPicture header the bridge. It will declare both conversions and include image/Image.h, and I'll move ImageFromPicture out of the other file so the two conversions live together.

For the reverse direction, I'll document that the image must be RGB with samples in 0..255. Whether samples get rounded or clamped still needs deciding when I write it. The allocation-failure contract stays: an empty image, Owned 0. A test should round-trip a picture through both functions and get identical bytes back.